The map legend (地図凡例) cannot be used yet. Its checkbox is still listed among the tool windows that have not been built, so users cannot draw a legend of colour samples and descriptions on the map. They also cannot move it or carry it into exported pictures. The legend should appear whenever 地図凡例 is on, both on screen and in picture output, and users should be able to drag it with the mouse.

Today MapSession builds its layer hooks in the constructor. It installs the paint replay layer, the measuring layers and the search paint layer. mouseModes() fills ModeFlags for the scale bar and the two-point drag only. redraw() and withPictureScene() copy tool state such as distanceCircles into the tools before drawing, and nothing there knows about a legend. I'm adding legend state to the session: LegendSettings, the cached legendBox, legendDragging and legendFile. For it to show up, it has to reach drawing the same way the distance circles do. So I set tools.legendShown from switches.CBExp in redraw(), and t.legendShown in the picture scene. That way an exported image matches the screen and doesn't depend on whatever the last redraw left behind.

I keep the legend logic in private helpers, installLegendLayers() next to installMeasuringLayers(), and legendModes(m) called from mouseModes(). Inlining it would bloat those functions. Tests should check that the legend draws only while CBExp is on, in both redraw and picture export. They should also check that mouseModes reports the legend hit box and dragging state, so that a press, move and release on it starts the drag, follows the rubber band and drops the legend at the release point.